The expression parser spreads BASIC's precedence order over two operator tables, separate hand-written functions for NOT and for unary minus, and a copy of the sign-handling code for exponent operands. Reading the order top to bottom, or adding an operator, means keeping index arithmetic between the tables in sync. I want the whole order, from IMP down to the signs before ^, stated once in one table, with prefix operators as ordinary levels. What gets parsed must not change: precedence, the depth limit on nested prefixes, unary plus being dropped, and 2 ^ -1 still working.

Today `parse_binary_level(int level)` walks two tables. `binary_levels()` holds the five logical operators. `inner_levels()` holds comparisons, + -, MOD, \ and * /. Between them sits an implicit level equal to the outer count, which hands off to `parse_not`. Past the end of the inner table it falls to `parse_negation`. Every index into the inner table needs an `- outer_count - 1` correction. `parse_not` also has to know to resume at `binary_levels().size() + 1`. The unary minus and plus logic appears twice: once in `parse_negation` and again, almost word for word, in `parse_power_operand`, which recurses into itself and ends at `parse_primary` rather than `parse_power`.

The cause is that prefix operators are not in the table. I'll make one table of levels, each marked Binary or Prefix, with a words flag and a list of operator names paired with an optional Op. NOT becomes a Prefix level between AND and the comparisons. The signs become the last Prefix level, and the level after the last one is `parse_power`. Unary plus gets no Op, so it still just returns its operand. A shared helper, `operator_at`, finds an operator of a level at the current token. Another helper, `parse_prefixed`, takes the level plus two callbacks, one for the operand and one for when no prefix is present. It does the advance and the `enter_expression` / `--expression_depth_` bracketing once. The callbacks let the same helper serve both the table-driven levels, where the operand is this level again and the fallback is the next level, and `parse_power_operand`. There the operand recurses into `parse_power_operand` and the fallback is `parse_primary`. `sign_level()` names the last table entry so the exponent path reuses the same sign operators instead of repeating them.

I considered keeping `parse_not` and `parse_negation` as functions and only merging the tables. That would leave the off-by-one hand-offs in place. Templating `parse_prefixed` on the callables is another option, but it would need to be in the header. `std::function` is cheap enough here and keeps the signature plain.

Equivalence checks. NOT's operand is parsed at its own level, so NOT NOT x and NOT a = b still mean NOT (a = b). Minus binds looser than ^, so -2^2 stays -(2^2). A binary level dereferences `*found->second` unconditionally, so no binary entry may ever carry nullopt; every binary entry in the table has an Op. The old loop kept the last matching entry, and `operator_at` returns the first. That only differs if two names in a level match one token. Assuming `is_symbol` compares whole token text, "<" and "<=" can't both match, but it is worth a glance.

Elsewhere, `PrecedenceLevel` has to leave the anonymous namespace, because the header forward-declares it for `parse_prefixed`. The header needs `<functional>` and the new declarations, and the old `parse_not` and `parse_negation` go away. `parse_binary_level` switches to `size_t`, so the call from `parse_expression` probably wants checking, in case it passes a signed literal in a way that causes warnings.

Tests should pin the parse trees for NOT a = b, NOT NOT a, -2 ^ 2, 2 ^ -1, 2 ^ +3 (the plus dropped), - - x, and a + b MOD c \ d * e. They should also confirm that deeply nested NOT or minus still hits EXPRESSION_DEPTH_LIMIT the way it did before.